On the sand page, the dialog refuses "Close" when the Ko method is selected and both Ko values are zero. The caller currently pairs that rule with the Ko warning text by itself. The rule should supply the reason it refuses, so the rule and its message can't drift apart or be paired wrongly.

Right now SandCloseRefused returns a plain bool: true when method is kKoMethod and both koTop and koBottom equal 0.0L. TDlgSoils::CloseClicked then shows kKoMessage on its own when that bool is true. So the condition lives in the logic layer, but the choice of message lives in the dialog. I want the logic to return the reason together with the decision. Then the dialog just displays whatever it gets back.

I'll replace the bool with a function that returns std::optional<std::string>. It holds kKoMessage when Close is refused and is empty otherwise. The header needs <optional>, and the declaration will sit after kKoMessage. The dialog can then bind the result in its if-condition and pass *refusal to ShowInformation. The existing table test should check the exact value: kKoMessage for the Ko method with both values zero, and nullopt for the other cases, including the beta and Chen–Kulhawy methods with zero values.